Running tolm-capture with --help or --version should print the usage or the version and licence to stdout and exit successfully. This should work even on a terminal with no display, where it now cannot answer. tolm-record should answer --version the same way.

Today main in tolm-capture goes straight to ScreenBackendOfArguments and then to Run, which brings up the window and the screen backend. A user who only asks for help or the version therefore needs a working display, and on a bare terminal gets no answer. The fix is to sort the arguments first, before anything touches a display, using a small StartupRequestOf that says help, version or window. For help we print CaptureUsageText, and for version we print VersionText("tolm-capture"), both to stdout with exit code 0. For window we carry on as before. I use a switch over the enum with no default, so a new request kind will probably draw a compiler warning.

I keep the version wording in the shared ProgramNotice code so that tolm-record, tolm-capture and the About dialog's licence text all say the same thing. The record tool gets an options.version branch next to help. Tests should check that --version parses by itself and that the text names the program and "License GPL-3.0-or-later". Whether the capture tool answers with no display still needs a check, probably by spawning it and reading its captured output.